While a melody plays, each step's notes go to the MIDI output when the timer callback happens to run, so late or uneven callbacks make the rhythm uneven. Instead, each note-on and note-off of a playing step should carry the moment the melody means it to sound, so that an output able to schedule (the embedded synthesizer) plays it then plus a constant latency. Note-offs sent because of a stop should still go out at once.

Today `OrgTimer1_TimerChange` works out the ended and the new note for a step and calls `MidiOn` and `MidiOff`, which send `midiOutShortMsg` right away. The only timing is when the callback fires, so any delay in the timer goes straight into the music. The MIDI layer now has an overload of `midiOutShortMsg` that takes a due time in clock milliseconds, so this handler has to work out that time for each step and hand it over.

The step's intended moment is the part's base time plus `m.tmacc(part)`, which is probably the part's accumulated time in milliseconds. The timer keeps its base only as hour, minute, second and millisecond. So I rebuild it as the most recent clock millisecond, at or before `clockMilliseconds()`, with that time of day. The double modulo keeps this right across midnight, on the assumption that the base lies less than a day back. I compute the due time only when `stopEnabled()` holds. Otherwise it stays empty, so a stop's note-offs go out at once. I would rather not change the `MidiOn` and `MidiOff` signatures, since they take just the key. Instead a guard object sets the `m_noteDue` member for the rest of the handler and clears it in its destructor. That way a failed step cannot leave a stale due time behind for later immediate sends.

Tests through the recording backend should check three things. The notes of a playing step carry `dueMs` equal to the rebuilt base plus `tmacc`. Messages sent when the stop is not enabled carry no due time. A base time of day just before midnight, read just after it, resolves to the previous day.